The jobs page tests check too little. When a job is deleted, the test only confirms that the first spooler command is the right `lprm` and that three commands run in all. A wrong printer name in the follow-up queue listing, unquoted printer names in that listing, or a missing cleanup step would all still pass. The page-switch test counts refresh timers but never checks how often they fire. I want these tests to pin down the exact command sequence after a deletion, including quoting of hostile printer names, and the refresh interval, so regressions in either show up.

Today `DeleteLines` clicks delete on a chosen row and then asserts three things: `spooler.lines` is non-empty, its front equals `c.expected.front()`, and its size is 3. Each case's `expected` holds only the `lprm` line. The second and third commands, which re-list the queue after removal, are never compared. They could name the wrong printer, drop the quoting that protects a printer name like `o'x`, or skip the cleanup, and the test would still pass as long as there were three of them. `SwitchListsOnceAndStartsOneTimerPerSwitch` has a similar gap: `takeTimers()` returning 2 says nothing about the period.

For deletion, I will spell out the full expected sequence in every case: the `lprm` line, then `lpq -P <printer> > /tmp/lprqueue`, then `rm /tmp/lprqueue`. I will then compare the whole `spooler.lines` to `c.expected` in one equality. That replaces the front and size checks and gives a clearer failure message. It only works if `spooler.lines` and `expected` are the same container type, probably vectors of strings, and that still needs a quick check. The hostile-printer case matters most. Its `lpq` line must carry the same `'o'\''x'` quoting as its `lprm` line. The hostile-job-id case still lists the plain `office` queue.

For the timer, I would rather look at the real GLib source than add a hook to the page. After `showPage(1)` I can find the source through `g_main_context_find_source_by_user_data(nullptr, chooser)`. This probably works because the timeout is registered with the chooser as its data, and I should confirm that before relying on it. The remaining time is its ready time minus `g_source_get_time`. Because some time has already passed since the timer was armed, I accept anything above 4000 ms and up to 5000 ms. That is tight enough to catch a wrong interval without making the test flaky.

No production code needs to change for this. The tests will now fail if the refresh command or its quoting drifts, or if the interval is no longer 5000 ms.